The automatic water-level search can move the water line to a level that no design file could hold. For example, large negative weights that can each be stored push the line far below the keel. That leaves a design that cannot be saved. The search should be refused with a message before the line moves, whether it is started by the Detect button or by ticking Auto.

At present `detect()` runs the search directly. It returns early if a search is already running or no design is open, then moves the water line over passes. Nothing checks whether the level it reaches could be stored. Each weight Set already refuses unstorable values through a trial on a copy, but the search itself was never checked. So a load made of storable weights, such as three weights of -1e8, can still drive the level out of range. I will split the body into `Search(bool tryFirst)`. `detect()` calls it with true: it computes `UnstorableSearch` on the data-window options and shows the refusal with an exclamation MsgBox before anything moves. The SetChain's Detect hook, used after a Set, calls it with false, because that Set's own trial has already covered the search. Running the check twice there would only cost time and could give a second message.

The test should set the three weights to -1e8 and then try both the Detect click and ticking Auto. Each should give exactly one message with the refusal text and leave the stored design unchanged. Auto should stay ticked, and a later cargo entry of -9e7 should be refused by its box.